Looking up a dict entry by a plain string key currently means building a full string value and going through the general subscript path. Callers want a direct lookup by text that behaves exactly like indexing with a string value: the same results, the same missing-key errors, and the same type errors on non-dict values.

Today `get_item` takes a container value and a key value. A string lookup such as `d['k']` needs an `S("k")` wrapper first, and the result then goes through the same key index as any other key. I want a text-keyed entry point, `get_text_item`, that takes the raw string. Its outcome must match `get_item` with that string wrapped. A hit returns the stored value, such as `int 2`. A miss reports `!Key: 'k'` in the same quoted form. A string receiver still fails with `!Type: an integer is required`, as `'abc'['k']` would. A separate path could drift from the real one, especially in how the dict's key index is kept up to date, so parity matters more than speed.

The existing randomized test in DictKeyIndexFollowsEveryChange already checks `get_item` against a linear scan after every change. I will add a check there that compares `show(get_text_item(d, k.str()))` with `show(got)`. That keeps the text path locked to the value path after each mutation. In GetItem I will also pin down the three cases: a miss, a hit among mixed keys, and the wrong-type receiver.